The frequency editor's public interface includes a routine that rebuilds the Frequency box as loading an image would leave it, without writing to the image. Only the hostile-image tests use it, and the call page has a similar helper. These test-only pieces should leave the production editor API so it exposes only what the editor needs. The tests must keep checking exactly the same behaviour.

FrequencyControlsAsLoaded sits in the settings editor's header and source next to BandClick and ChannelSpacingClick. It takes the remembered frequency text from ShowFrequencyFromImage. It picks the VHF or UHF band item from the first digit byte and sets state.bandMultiplier to 1 or 2. It maps the spacing code to a spacing item and, for an Auto item, takes the channel step from AutoStepOfCode. As far as I can tell, only the hostile-image tests call it. The same probably holds for CallPageAsLoaded, though I still need to check that nothing in the editor calls either one. Keeping them in the production namespace makes them look like supported editor operations.

I will move both into a test-only header, controls_as_loaded.h, under a testing namespace. The tests will call testing::FrequencyControlsAsLoaded and testing::CallPageAsLoaded. I won't make them private inside the editor, because the tests need them. The bodies must not change: the function still writes to state but never to the image, and the tests rely on that starting point. The hostile-image tests should go on checking that tone and settings rules stay inside their tables, with the same results.